The combat and fire test fixtures each carry their own private helper for pushing an action with a given init onto an agent's action stack. The two copies have drifted apart: the combat one zeroes the action's data block and the fire one does not. A fire test can therefore start from whatever bytes the context block already holds, while the same push in a combat test starts clean. I want one shared way to push such an action that both suites use and that always gives a zeroed data block. Then the suites behave alike and there is only one helper to keep correct.

Today each fixture defines a static helper named Push. Both versions take a free stack item with HumanAI_GetFreeActionStackItem and set nPriority to 0, nFlags to AIACTIONFLAG_NONE and pfInit to the given init. Both attach a context from HumanAI_CreateActionContext and push the item with HumanAI_PushActionStackItem. The only difference is that the combat copy clears ptData->abData with memset and the fire copy skips it. Its comment says only "with a data block", while the combat one says "zeroed". Nothing in the fire tests suggests the skip was deliberate. It looks like drift between two copies of the same code.

The cause is plain duplication. Two fixtures needed the same thing, and each wrote its own copy. Any later fix, such as setting another field on the item, would have to be made twice and could be missed in one place. The fire tests are also the riskier half. Whether they see stale bytes depends on how HumanAI_CreateActionContext hands out blocks, and that is exactly the kind of hidden dependency a test helper should remove.

I will move a single helper into the shared fixture, next to the existing helper that pushes a tagged item and to Tag, and keep the zeroing version's behaviour. I will call it PushAction rather than Push. The shared fixture already has a pushing helper that writes a tag string into abData with snprintf. A plainer, more specific name keeps the two apart, and probably avoids a clash or shadowing between a base-class Push and the tag helper. I am not adding an option to skip the memset, because no caller needs uninitialised data. Zeroing is the safer default for tests that then read the block through casts such as Idle().

After the move, both fixtures drop their private Push, and every call site switches to PushAction. In the fire tests these are the reload test that passes a nullptr init and then sets pfSubStep by hand, the fire-order test, the grenade table test, and the two pushes in the mounted-gun test. In the combat tests they are the combat-idle cases, the one-and-a-half-metre stop, the dead-friendly mourner, and the defensive-combat pushes, plus any further ones in that file. I also need to check that both fixtures actually derive from the shared fixture, and that no other suite defines its own Push that should be folded in as well.

The one behavioural change lands in the fire suite, whose actions now start with a cleared abData. For the nullptr-init pushes that should not matter, since only pfSubStep runs. The inits for the grenade and stationary gun may read or write their data block, though. I need to confirm that their expectations hold against a zeroed block. The point is correctness as written, not a lucky earlier state. If any of them only passed because of leftover bytes, that is a real test bug to fix, not something to preserve.

No new test is needed for the helper itself. What pins this down is that the existing fire and combat tests still pass unchanged in their assertions when pushed through the shared helper. Beyond that, a combat-style check on a fire action's data, reading it right after the push, would show that it starts at zero.